The UTF-8 helpers (whitespace trimming, validity checks, floor to a code-point boundary) sit in the app's store layer. Board, reader, palettes, settings and roots code all pull in a store header just to trim a title or check a path, and none of these helpers know anything about tasks or projects. Code outside the app cannot reuse them without depending on the store. The helpers should live in a general text library with their own namespace, and every caller should use them from there. Behaviour must not change: titles, captions, settings and saved preferences must trim, validate and cut text exactly as they do now.

Today this board file trims task titles and caption pieces with an unqualified trim_white_space. That function comes from the store's utf8 header, which the file includes next to the real store headers like dates and task_names. The title wrapping in title_lines and last_title_line uses it between line cuts. task_row_make uses it on the "running " strings built from elapsed_text and date_on_text. Other files use utf8_valid and utf8_floor from the same header, found through the varnel namespace. The helpers are plain text routines with no store logic, so their place in the store is the real problem. It makes views and settings code depend on the store for string handling.

I want the helpers in a standalone text library under a namespace of their own, and I want every call qualified with it. I could leave a forwarding header or using-declarations in the store, which would keep the call sites unchanged. But that hides where the functions come from and keeps the wrong dependency alive. Qualifying each call is noisier but honest, and it keeps the short names from colliding with anything in varnel. So in this file I swap the include and qualify the five trim calls. links, cancel_prompt, roots, the reader and the settings code need the same treatment. Other files probably include the old header too, so I need to search for every remaining include and unqualified use before I delete it.

A few edge cases need a look. Several callers have a local variable or parameter named text, for example reference_link_path and shown_text, and they qualify calls with a namespace of that same name. A name before :: is looked up only among namespaces and types, so the variable does not shadow it, but I will confirm each of those compiles. The "running " calls pass a string_view into a temporary std::string. That view is used within the same full expression by frame_copy or add, so its lifetime is the same as before. The manual continuation-byte loop in last_title_line and helpers like code_point_prefix are not part of this move, and I leave them as they are.

Any tests that cover the utf8 helpers should move with them and keep asserting the current behaviour. They should check that trim_white_space strips leading and trailing whitespace and returns empty for all-blank input. utf8_valid should reject malformed sequences, since the settings path relies on that to drop roots and names. utf8_floor should never split a multi-byte code point at the byte limit. A board test that wraps a title with surrounding spaces would confirm the visible output is unchanged.